Two test suites each keep a private copy of a helper that records every file name and content hash in a folder. The suites use it to prove that a failed database open, or a failed start, leaves the folder untouched. The copies have already drifted apart: one lists only files, the other every entry. One shared definition is wanted, so both checks mean the same thing and stay in step.

Today both suites define their own anonymous-namespace `Snapshot(directory)`. Each one returns a `QMap<QString, QByteArray>` keyed by file name, holding the SHA-256 of each entry's contents. The database test lists entries with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The startup test uses `QDir::AllEntries` with the same extra flags. So the startup check would notice a new subfolder or lock directory, and the database check would not. That difference is an accident of copying, not a choice. Both helpers also ignore the result of `file.open`. An entry that cannot be read, such as a directory, still appears by name but hashes empty contents. Only its presence is compared, not what is inside.

I will move the helper into its own test-support header, `foldersnapshot.h`, as `FolderSnapshot`. Both suites will include it and drop their local copies and the now-unused `QCryptographicHash` include. I still need to settle on one filter. The broader `AllEntries` set seems right, because a failed open should not create directories either. The database suite keeps its other includes. Its anonymous namespace ends up empty, which is harmless. The shared header needs adding to the test build, and that still needs a look. Each test should go on asserting that the snapshot after the failure equals the one taken before.